The room the Results page reserves for cached node answers is always sized for kNodesLookedAt nodes, even when the solved tree has far fewer decision nodes. For small trees this overstates the memory the gate asks for. The room should match what the tree can actually use, and the root's answers must always fit.

Today answerRoomBytes multiplies nodeAnswerBytes(oopHands, ipHands) by kNodesLookedAt, whatever the tree. A tree with only a handful of decision nodes can never fill that many slots, so the memory gate and the answer store reserve room that goes unused. I'll add a decisionNodes parameter and multiply by it, clamped between 1 and kNodesLookedAt. The floor of 1 keeps the root's answers in any room, even if a caller passes zero. The ceiling keeps large trees at the current size. In the header the parameter defaults to kNodesLookedAt, so existing callers keep the old room until they pass a real count. std::clamp needs <algorithm>, so I'll check that it is included.

Callers that know the tree still need a look: probably the solve-room need and the answer store's room should pass the decision-node count. A test should pin these down. The store's room equals the gate's answerRoomBytes. Held bytes stay within that room. The root and the latest node are kept while an older one is dropped. A dropped node's answers come back the same when computed again. A saved file stays within the gate's projectFileBytes and opens again.